Opening a large file that is not a package, such as a settings file whose first byte is wrong for a directory, makes OpenPackage read the whole file before it fails. It should fail quickly and cheaply on a wrong first byte, reporting the error at offset 0, without reading hundreds of megabytes.

Today OpenPackage reads the directory from a prefix of the file, starting at FirstDirectoryRead (64 KB). When ParsePackageDirectory throws ETaggedReadError, it rethrows only once the prefix already covers the whole file. Otherwise it multiplies the prefix by 4, capped at fileSize, and tries again. So every parse error grows the read, even one that has nothing to do with running out of bytes. A Boolean tag at byte 0 is wrong at any length, yet a 200 MB file gets read piece by piece up to its full size before the error comes out. The fix is to tell the two cases apart. The error probably already carries a DataEnded flag. I would grow the read only when that flag is set and there is more file left, and rethrow everything else at once. That way the error and its Offset stay the ones from the first 64 KB piece. I should also update the constant's comment.

The test makes a sparse 200 MB file whose first bytes are Boolean tags, as in a settings file. It checks that the caught error's Offset is 0 and that peak memory during OpenPackage stays under 16 MB, so the whole file is not read. Real directories that run past 64 KB should still grow the read as before.